`KivoElement::TranslateNamesToLabels` currently translates names through a replaceable global translator set with `KivoElement::setLabelTranslator`, and tests swap it in and out. Labels should instead come from the application's normal locale translation. When no locale is loaded, each name should become its label unchanged. Tests should check that behaviour rather than installing a fake translator.

Right now the test installs an uppercasing lambda through `setLabelTranslator`, calls `TranslateNamesToLabels` on the first child `a`, and then resets the hook to nullptr. It expects `ITEM (3)` and `INNER`. That global hook is mutable shared state. If `TranslateNamesToLabels` throws before the reset, the fake translator would leak into later tests. It also hides what really happens in production, where translation should probably go through the locale catalogue. I want to drop the hook and have `TranslateNamesToLabels` use the standard translation lookup. Then any remaining callers of `setLabelTranslator`, and its declaration, need to be found and removed.

The test should run with no locale loaded and expect labels equal to the names verbatim. That means `Item (3)` keeps its case and parentheses, and `inner` stays `inner`. The rest of the expected output must stay as it is. `v` keeps `x`, `w` with an empty `translatable_name` keeps `y`, `u` gets nothing, sibling `c` keeps `mine`, and `outside` is untouched. The existing check on the logged warning stays as well.